The song grid in the plan dialog and the main song grid each carry their own copy of the code that turns a song table into a visible grid. Both copies apply column widths the same way, with zero-width columns hidden. The duplicated logic can drift apart. I want a single shared behaviour, so both grids stay consistent and future fixes land in one place.

Today PlanDialog::showSongs clears GrdSong and sizes it to the GridTable's row count. It builds a read-only QTableWidgetItem (selectable and enabled only) for every cell across PlanEditor::SongColumnCount columns and hides row 0. It then walks the columns: a column whose width is zero or less is hidden, and otherwise its width is set. SongGrid::applyColumnWidths runs the same width loop over SongList::kColumnCount against m_songs. Both copies use the same "width <= 0 means hidden" rule. They only differ in where the column count comes from, which is a sign the count should probably come from the table itself.

I'll put the fill and the width step into GridTableView helpers that take the widget and a GridTable, and call them from both places. SongGrid will pass m_songs.table(), so SongList needs to expose its GridTable. That accessor still needs checking. In showSongs, restoring the kept current row and the total time stay where they are. The helper has to keep hiding row 0, keep cells non-editable, and derive the column count from the table, since the two callers used different constants. A test should pin down that hidden row 0, that the cells stay read-only, and that columns with zero or negative width are hidden while positive widths are applied.